The trigram title index currently holds the title of every row in the list table, published or not. Only the published window ever searches titles, so the unpublished rows cost index space and write time for nothing. The index should hold only published titles and should stay correct as rows move between published and unpublished. A title search in the unpublished window must still return exactly the rows whose titles contain the keyword. Row counts must stay exact through publishing, unpublishing, title edits and deletes. Databases that already exist should get an index built the same way.

Today the schema builds `listfts` as a contentless fts5 trigram index and feeds it from triggers. `indexTitle` inserts `id` and `title||char(1,1)` for every new row. `unindexTitle` issues the contentless 'delete' command with the same text. The title trigger fires on `UPDATE OF id,title`. The backfill for rows that already exist indexes everything in `list`. Nothing looks at `postflag`, so unpublished rows get indexed even though only the published window searches titles.

My fix is to put a condition on the trigger statements. I turn the VALUES inserts into INSERT … SELECT … WHERE row.postflag=1, which skips unpublished rows inside the same trigger body and needs no new triggers. A contentless index must be told exactly the text it indexed, so the 'delete' side has to use the same test. Otherwise I would send a delete for a document that was never added, which would corrupt the index. Because the old row is tested for removal and the new row for insertion, one rule covers every case: publishing a row adds it, unpublishing removes it, and a title change on a published row replaces it. For this to work the title trigger also has to fire on `postflag`, so I add it to the UPDATE OF list. The delete trigger probably goes through `unindexTitle("old")` too and picks up the condition for free. That is worth confirming.

One edge case is how `postflag` is stored. The test is `postflag=1`, while the reader code handles flags stored as text such as "True". Rows holding text would not match, so they would not be indexed. That is consistent at least, because the 'delete' side uses the same comparison. I am also adjusting `readRow` to read integer flags directly. I should check that the published window's own filter uses the same `postflag=1` test, since an index that covers a different set of rows than the filter would make searches miss rows. The backfill must use the same WHERE clause. The schema string also needs reflowing to fit the line width.

Outside this file, the pager has to stop using the index for the unpublished kind. `prepareSearch` must bail out when `m_kind` is not Published, so that search falls back to reading titles. The header comment describing `listfts` should say it covers only published titles.

The tests need to pin down several things. The exact-search helper takes a kind and compares against `postflag` 0 or 1. For the unpublished window, keywords like "体育", "hello" and "b" must match a full scan, and the pager statement for that window must not mention `listfts`. The counts test should unpublish some rows with MarkArticles, alongside publishing others, so the flip path on the postflag trigger is exercised and counts stay exact afterwards.